Several test fixtures each carry their own copy of the same small helper. One reads a panel's links from the project database as (object number, word, sending). Another collects the panel's changed parameters as (id, value) pairs. The import tests, the FormMain round-trip tests and the end-to-end tests all repeat this loop. I want one shared way for any test holding a temporary project to get these views, so the copies can't drift apart. Every existing test should still compare exactly what it compares today.

Today the import test fixture has a static SendeLinks that takes a TProjectDatabase and a panel id. It walks db.Links(panel) and puts each TLinkRow's objectNumber, groupAddress and sending into a set of tuples. The round-trip fixture has its own SendeLinks member that does the same thing through f.Project.Database() and f.Project.PanelId(). Its Stand() helper, like a lambda in the end-to-end test, builds the (id, value) vector from ChangedParameters(panel) by hand. Each copy gets the database and the panel id separately, and those are the only things that differ between them.

TTempProject already owns the panel id and has small views like ActiveObjects() and DeviceObject(). So I'll put SendingLinks() and ChangedParameters() there, keeping the same result types: std::set<std::tuple<int,int,bool>> and std::vector<std::pair<int32_t,int32_t>>. The header then needs <set>, <tuple> and <utility>. I considered a free helper in a shared test utility taking a database and panel id. I rejected it because it keeps making callers pass the panel, which is the kind of duplication I want gone. The project object is the natural owner.

In the import tests, the source side becomes Quelle.Project().SendingLinks() and the target side Dienste.Project().SendingLinks(). The target one replaces SendeLinks(Db(), Panel()), and I should probably confirm that Dienste.Project() is the project behind Db() and Panel(). In the end-to-end test the lambda just forwards to Dienste.Project().ChangedParameters(). Stand() still fills s.Links by iterating db.Links into a vector, and that keeps row order and duplicates, which a set would drop. So I'll leave it alone. The set type stays as it is, so the existing expectations, including the three-element senden set and the size-4 check, pin down the behaviour unchanged.